The test mail peer cannot imitate a server that accepts a whole message and then never answers. Because of that, we cannot test that a lost answer after DATA is reported as "the server may have sent it" and not as a plain failure. Tests need a way to set up this case for chosen recipients.

MailPeer already lets a test script some server behaviour by writing small control files into its directory. One example is refuse_recipient, which writes the refused address to a file and throws std::runtime_error if the write fails. I want the same kind of switch for dropping the connection after the message data has been taken. I will give it its own file, drop-after-data.txt, and write one address per line, appending each time so a test can list several recipients. Using an empty address will truncate the file. That gives the test a way to make every message get answered again without adding a second method.

The peer side that reads the file still needs to be checked or written, so that a listed recipient's message is stored before the answer is withheld. The client test should assert that answer_lost() is true, that the error text says the server may have sent the letter, and that exactly one message was stored. After clearing the drop list, a refused recipient must not count as a lost answer, and the message count must stay the same.